The measurement decoder reads its fields from hard-coded byte offsets in the reply: 3 and 5 for input 1's value, 12 for its type, 15 for its cold junction, and 7, 9, 14 and 17 for input 2. It also tests sensor types against bare numbers. The identification and slave-image code follows the same habit. These offsets silently duplicate the device's register layout, which makes them easy to get wrong and hard to check. Decoding should instead be expressed in terms of named input registers, with one shared rule for which sensor types are known and which have a cold junction. Displayed values must not change.

Today `read_input` picks raw byte positions in the 29-byte reply. It reads `rx_at` at 12 or 14 for the type, and `reg_at` at 3/5 or 7/9 for the whole and thousandths parts, and at 15/17 for the cold junction. It then builds a double from them. `decode_input` treats any type above 3 as unknown and type 1 as thermocouple. That last check goes through a local `thermocouple` constant here, while another file writes `in.type == 1` and `in.type > 3` inline. Each byte offset is really a register index turned into a position by hand: the reply header plus twice the register's offset from the start of the read block. Nothing ties these numbers to the register numbers that `slave_image` tracks (0, 1, 4, 6 and so on).

I mean to read each field through `reply_register(rx, index, reg::measure_first)`, using named registers from the register map: `in1_whole`, `in1_milli`, `in1_type` and their input 2 counterparts. The byte math then lives in one place. Signed fields need care. `reg_at` probably returned a signed value, so I cast to `qint16` in a small lambda. That keeps negative thousandths like -999 combining with whole 1 into 0.001, and keeps negative cold junction readings correct. The type sits in the low byte of its register, so I mask it with 0xFF. That should match the old single-byte read at offset 12 or 14, which I assume is the low byte of the big-endian register, though this needs checking. I move the type rules into the header as `known_sensor` and `has_cold_junction`, so the CLI record writer can share them.

Ident decoding and `slave_image` get the same treatment, with named Modbus function codes. A test should feed fixed replies with negative whole and milli parts, a type byte, and both inputs, and check that the decoded values match what the old offsets produced.